The engine state dump, which scripters read and which recordings digest, is not the same on every platform. Its floats go through the C library's printf as nine significant digits, and the text can differ between C libraries. The same game then yields different dumps and recording digests depending on where it runs. The dump should read identically everywhere while keeping nine significant digits. A recording also needs the dump as text in memory, not only written to a file. It dumps every second, and a large world has about a quarter of a million cells, so building the text must not be slow.

Today the dump is built in three passes. append_fields writes the named fields. append_lists writes the cursor figures and enemies. append_cells writes one line per cell, column by column, with cell_or_blocker filling cells outside the grid. Every number goes through the variadic append helper, which formats with vsnprintf into a buffer. Float fields and the cursor positions use "%.9g" on a double. write_engine_dump reserves about 48 bytes per cell when the count is between 0 and 4,000,000, builds the text, and writes it with write_text_file. Nothing returns the text itself.

The portability problem is in the floats. printf-family formatting of doubles belongs to the C runtime, and I can't count on every runtime producing the same characters. std::to_chars with chars_format::general and precision 9 is defined to give the same result as %.9g. It comes from the C++ library and ignores locale, so I'll add a small append_float helper and use it for the float field and for the cursor pos_x and pos_y. Integers can keep going through append for fields and lists, since they aren't the problem. The header comment should say why floats no longer go through printf.

The cells are the performance issue. Each cell line costs one vsnprintf for the eight leading numbers, plus another call per child instance. At this volume, parsing the format string and going through varargs is the main cost. I'll assemble each line in a local char buffer instead. I write "cell", then a blank and std::to_chars for each of x, y, state, alpha, use_collision, use_enemy, collision_flag and last_child_slot. Then come the children: a blank before the first and a comma before each later one. Finally I add a trailing blank and append the line once, followed by name_text of the cell type. I use int32_t brace initialisation for the narrower members, so the compiler will reject any narrowing conversion. I'd rather not add a general formatting layer when one hot loop is all that needs it.

Edge cases come next. With children present, the line matches the old one exactly: the slot, a blank, the comma-joined list, a blank, then the type. With no children, the old code wrote two blanks in a row. The new code writes one, which fits the header's "separated by one blank" but does change the output, so I'll check which readers and tests depend on it. The line buffer is 256 bytes, and I still need to confirm that a cell's child_instance list can't grow long enough to overrun it. Negative numbers such as the blocker's values go through to_chars with a sign, just as %d would. I'll raise the per-cell reservation from 48 to 56 bytes so typical lines don't force a reallocation.

For recordings I'll split the work in two. A new function engine_dump_text returns the assembled text. write_engine_dump becomes a thin wrapper that writes that text to a file. Then a recording can digest the state without a round trip through the disk. Callers that digest state probably need to switch to the new function, and I still need to check them.

The tests should pin the exact text. A cursor at 12.5 and -3 must come out as "12.5" and "-3". The named float fields need checking the same way. A cell with children must render as a comma-joined list between single blanks, and a cell without children must show the new single-blank form. Fields, lists and cells must appear in order. I'd also check that write_engine_dump writes exactly what engine_dump_text returns.